The time-entry panel has no way to give an event an effect, such as houses lighting up one by one, a flickering television, fire, welding, storm, neon or sodium lamps. Users want an "Effekt:" choice with a setting and a seed next to the channels and lamp-kind fields. Keyboard users also need Tab to move through these fields in a sensible order.

In this test, Tab in the entry fields goes from the fade-in minutes to the channels, then to the kind of lamps, and then straight to timeentry_colorpanel. Once the window has timeentry_effect_box below the lamp-kind box, with the setting and seed fields under it, the focus chain has to pass through the effect box after timeentry_lampkind_box. Going on to the colour panel would skip the new controls. So the expectation changes: the next Tab stop after the lamp-kind box becomes timeentry_effect_box.

I keep this test to its own fields, the three steps from fade-in minutes to the effect box. The rest of the chain, through the setting and seed edits and back to the colour panel or save button, belongs in mainfrm_test, which already checks the window's layout and tab order. The comment should point there so nobody thinks the chain ends at the effect box. The nextStop helper skips widgets without Qt::TabFocus, so labels such as Label20 do not break the chain.